Gorlax has no way to play through a JACK server. The GUI shows a "Jack" output choice but keeps it permanently disabled, and no command-line word selects JACK. No MIDI input exists either, so the synth cannot be played from a keyboard or a sequencer. I want two new startup words, "aoj" (JACK with the Elementary GUI) and "aojt" (JACK with the terminal interface), and both should appear in the "aolist" usage text. The JACK choice should be usable whenever a server answers. It should also keep working if the server shows up or goes away while Gorlax is running, so users on JACK setups can route audio and MIDI as they normally do.

Right now gorlax_parse_args recognises "aoport", "aoportt", "aon", "aont" and "aolist". Any other word leaves the defaults in place, which the command-line test shows as portaudio with elementary. gorlax_print_usage lists only those words. gorlax_start_engine initialises the mixer, the scope buffer and the text recorder, then tries the requested output path followed by the rest of the table. gorlax_interface_check has one job: if the running path reports stopped_by_itself, it prints that path's message, falls back to another path and returns 1.

The parsing part is simple. "aoj" sets out to jack and keeps the default UI. "aojt" also sets terminal. Both get usage lines in the same format as the existing ones, and the expected usage string in the command-line test has to include them. That test should also check that "aojtt" still falls back to portaudio/elementary, which shows matching is exact. The MIDI input needs setting up before any output path opens, because the JACK path feeds MIDI to it from its process callback. So I call gorlax_midi_in_init in gorlax_start_engine, right after initTxtOut.

The harder part is the server coming and going. I could put the probing inside the GUI timer, but the terminal interface also calls gorlax_interface_check, so that function is the shared place for it. I move the existing fallback logic unchanged into an anonymous-namespace helper, fall_back_if_stopped. gorlax_interface_check then calls that helper, walks every entry up to out_path_count, calls each entry's available hook when it has one, and returns the helper's result. That way the JACK MIDI input opens when a server appears and closes when it disappears, whichever output is active. The JACK side rate-limits its own probing to every two seconds and keeps libjack's error messages quiet while it probes. The GUI then enables or disables the Jack radio based on availability instead of hard-disabling it. A JACK test against a dummy-backend server should cover no server, a different sample rate, and the server going away.